Throughout the conversion run, the stream-copy path is selected by testing that re-encoding is off, so nearly every branch reads as a double negative, and some ternaries put the copy case in the "else" arm. This makes the per-file flow, the packet loop and the cut-range checks harder to follow and easier to get wrong when editing. The copy path should read as a positively named mode everywhere it is chosen, with no change in behaviour for either re-encoding or copying.

Right now ProcessFile, PacketLoop and CutRangeWritten all branch on `!Reencode()` to decide whether packets go through `copy_`. ProcessFile does it three times: before `copy_.BeginFile`, before `copy_.EndFile`, and in the checks for an empty range. The `no_picture` ternary is the worst case. It puts the re-encode test (`in_video_ && out_video_ && pictures_sent_ == 0`) first and `!copy_.WrotePicture()` second, so the reader has to invert the condition in their head. The clock accessors in the class follow the same pattern. Nothing is broken. The problem is only that the copy path never gets a name of its own.

I plan to add a small inline predicate, `PacketCopying()`, defined as `!Reencode()`, next to the clock accessors. Then I will switch every copy-path branch over to it. Where a ternary chooses between the two paths, I will flip the arms so the copy case comes first. I thought about inverting the branches to `if (Reencode()) ... else ...` instead, but many of these sites have no else arm and only act when copying. A positive name for the copy mode therefore reads more naturally than rewriting each branch around re-encoding. `Reencode()` stays as it is, because the re-encoding code still asks about that mode directly.

The main thing to get right is that each flipped ternary keeps its meaning. `no_picture` must still be `!copy_.WrotePicture()` when copying. `no_sound` must still require copying plus `audio_only` plus nothing written. `VideoClock` must still return `copy_.VideoEnd()` in copy mode. Existing tests should cover both modes: a copy cut and a re-encoded cut over a range with no picture, both failing with "the range holds no picture" and discarding the output, and an audio-only copy cut with no sound failing with "the range holds no sound". All of these should pass unchanged.